The feedback dialog freezes the program. It opens modal, and pressing "Send" posts the message synchronously. Until the server answers, nothing else responds, including the tray menu, and the dialog gives no sign that anything is happening.

The dialog should instead open modeless, so the rest of the program stays usable. A send should run in the background. While it runs, the dialog should show "Sending..." on its button and refuse input. Closing the dialog during a send should stop it quietly, with no success or failure box appearing afterwards. Existing callers of the modal entry point need updating.

Right now `showModal` builds a new `TFeedbackForm` and calls `exec()` on it; the dialog deletes itself on close. `BitBtn1Click` sets `m_sending`, which a small RAII struct resets on every return. It then builds the request lines and calls `sendFeedback(lines, m_config)`, which blocks until the post is done. After that it shows the success or failure box and closes on success. The flag exists only so that a click or key arriving while one of those boxes is open does not start a second send. The freeze has two causes: the `exec()` loop and the blocking call. A modal dialog is the wrong shape for something opened from a tray menu, and a synchronous network post is the wrong shape for any UI thread.

I will drop `showModal` and document `(new TFeedbackForm)->show()` in the header instead. The send moves onto an asynchronous sender held as a member, `m_send`. Its interface is `start(lines, config)`, `stop()`, `isRunning()` and a `finished(bool)` signal, which I connect in `buildControls` to a new `sendFinished`. Keeping the sender as a member, rather than a free function with a callback, ties its lifetime to the dialog. Deleting the dialog should then end the send too. I still need to check that the sender's destructor really stops it.

`m_sending` changes meaning. It becomes "a press of Send is being answered": it is true from the moment the send starts until its outcome box has been dismissed. The RAII reset cannot survive this, because the answer now arrives in a later event. So `BitBtn1Click` sets the flag just before `start`. `sendFinished` clears it only after the box returns.

The empty-text path still just beeps and never touches the flag. The invalid-address path opens a box, so it sets the flag around that box and clears it right after. For the in-flight look, `showSending(bool)` disables the button and relabels it "Sending...". It also makes the memo and address field read-only, disables both choice panels and sets a busy cursor. `sendFinished` restores the look before showing its box.

That box runs its own event loop, and the dialog may be deleted while it is open, for example at program end. To handle this I hold a `QPointer` to `this` across the box and return at once if it has gone null, before touching `m_sending` or calling `close()`.

Closing mid-send is handled in a new `hideEvent` override. Escape, the close box and the program's end all hide the dialog non-spontaneously. When that happens and `m_send.isRunning()`, I stop the send, restore the look and clear the flag. Since the send was stopped, `finished` should not fire, so no box follows. I still need to confirm the sender behaves that way. A spontaneous hide, such as the window manager minimising the dialog, is not a close and must leave the send running.

Tests need a public `isSending()` so they can tell when a press has been fully answered. The form tests should replace bare `button()->click()` with a helper that clicks and then pumps events until `isSending()` is false or the form is gone, under a generous deadline. Beyond the existing body and message expectations, a test should pin several things:
- Closing during a send produces no message box and leaves the dialog deleted.
- A second click while sending sends nothing more.
- The tray menu and other windows keep working while the dialog is open, which is the point of going modeless.